When a list's loudest clip gain or automation value sits exactly on a half dB, the saves preset their gain bars differently. A 24.50 dB clip comes back 2 dB lower from the Nuendo XML save, where 1 dB is expected, and a 6.50 dB automation point comes back 1 dB lower where it should be unchanged. Every save should round halves to the even neighbour the same way.

In before_options I first reset both bars to 0. Then, when MAXCLIPGAIN is above 24, I set the clip bar to std::lround of it minus 23, and when MAXAUTOMATIONGAIN is above 6, the automation bar to lround minus 6. lround takes halves away from zero, so 24.5 gives 2 and 6.5 gives 1. The shared helper frame::GAIN_BAR_PRESET rounds halves to the even neighbour and gives 1 and 0. The Samplitude EDL save and the PT5 save's own bar_preset have the same kind of drift, so each of them needs to call the helper too.

The fix is to call frame::GAIN_BAR_PRESET(MAXCLIPGAIN, 24, 23) and (MAXAUTOMATIONGAIN, 6, 6) and drop the reset. Patching lround locally would only keep the duplication. The helper also needs work. It relies on nearbyint, which depends on the current rounding mode, so it should do its own explicit half-to-even step. It already caps huge gains at 1e6, which lround on an enormous value would not, but it should never return below 0. A test should save 24.49, 24.50, 24.51 and 25.50 dB clips and 6.50, 7.50 and 12.50 dB points through each save, read them back, and check the reduction.